The live network source always enumerates adapters from the real /sys/class/net. It cannot be pointed at a different sysfs tree, while other live sources can or should be able to be. Tests of adapter enumeration and of the NCBENUM path therefore depend on whatever interfaces the host happens to have. The network source, and the standalone adapter listing, should read the network class below a configurable sysfs root. The default should still be the real system, so existing callers behave as before. That way, tests can supply a fake tree and get deterministic adapters.

Right now liveLanaAdapters hardcodes "/sys/class/net". It opens that directory, builds each interface's base path from the same literal string, and reads type, flags and the address from there. LiveNetworkSource::netbios calls it with no arguments whenever an NCBENUM arrives. Neither makeLiveNetworkSource nor the source itself has any notion of where sysfs lives. The machine, drive and display sources are gaining the same kind of root parameter through a shared LiveRoots value, with sys and proc members. The network source should follow that pattern rather than grow its own string argument.

The plan is for liveLanaAdapters to take a const LiveRoots&. It builds the net directory once as roots.sys + "/class/net" and derives each base path from that, so the two paths cannot drift apart. LiveNetworkSource stores a LiveRoots by value next to lookupTimeout_ and passes roots_ on each enumeration, which means the tree is still re-read on every NCBENUM. I'm keeping a copy of the roots rather than a reference, because the factory's argument is a temporary default. In the header both parameters get defaults: roots = {} for liveLanaAdapters, and the timeout default remains kHostLookupTimeout with roots appended after it. Existing calls with no arguments or with only a timeout then keep compiling. This assumes a default-constructed LiveRoots resolves to the real "/sys". That is worth confirming in live_roots.h, because if sys were empty the path would become "/class/net" and silently find nothing.

lookupIPv4 and liveInterfaceAddresses keep their current signatures. Name lookup has nothing to do with sysfs. liveInterfaceAddresses is described as reading the interface list, probably through getifaddrs or similar rather than sysfs, so I'll check its body before deciding whether it needs a root too. Callers that build the network source alongside the other live sources should pass the same roots, so a test harness points them all at one fake tree.

Tests should build a temporary sys tree containing class/net with a few interfaces. One should be type 1, up, with an address. Others should cover loopback, down, and a non-1 type. The tests then check that only the eligible interface comes back, with the parsed MAC and in index order. They should also drive NCBENUM through makeLiveNetworkSource with those roots, including the empty-buffer NRC_BRIDGE case. A missing class/net should yield an empty list, not an error.